The colour button paints its own pair of button-face rings around the drop-down arrow cell. The flat combo box draws the same two rings with separate code of its own. The two copies can drift apart. The arrow cell should use the drawing the flat controls share, so both always look alike.

In CKorvColorButton::DrawItem, after DrawFrameControl draws the scroll-down arrow, I copy `arrow` into `ring` and call Draw3dRect with `face` twice. The second call is one pixel deflated. That paints over the frame control's outer two pixels in the face colour. CKorvFlatComboBox does the same thing with PaintRing on a rect and its one-pixel deflation. The shared header already exists for exactly this kind of drawing. So I'll call the shared two-rings helper from both places, PaintFaceRingsInside given the outer rect, rather than keep the inline copy. I'll update the header comment to say the colour button's arrow cell uses it too.

The helper has to paint the same two rings Draw3dRect did: the outer edge of `arrow` and one pixel in. I still call it before the pushed OffsetRect, so the rings stay on the unshifted cell. A rendering check should confirm those two pixel rings come out in the face colour in the normal, pushed and disabled states. It should also confirm nothing else changes.